Frames from a peer are thrown away whenever a field the schema marks as required is missing. A frame whose member is absent fails to parse at all. Chunks that lack their payload table, or whose tables lack their byte or retry vectors, are treated the same way. Such frames still carry usable information, like the message type, the chunk's msgid and payload type, or a chunked message's length. Dropping them loses acknowledgements and data for no good reason. The reader should accept these frames and report the missing parts as absent or empty. Truly damaged buffers must still be rejected.

Today `parseMessageFrame` rejects a buffer whose `MessageFrame` table has a `message_type` but no member. The existing test pins exactly that: it hand-writes a frame containing only the type byte and expects the parse to fail. The rejection probably comes from verification that enforces the schema's required markings. So the same strictness likely applies further down, to a `MessageChunk` without its payload table and to payload tables without their vectors. The whole frame is discarded even when everything the receiver actually needs, such as the msgid of an acknowledgement, is present.

The cause is that "required" is enforced on the reading side, not only on the writing side. I want the opposite split. Our generated builders keep their required checks, so what we send stays complete. The reader becomes tolerant and describes what is there. The other fix the code suggests is dropping `required` from the schema. That would also take away the builders' guard on our own writes, which I'd rather keep. Rejecting the frame and hoping the peer resends is no better. An acknowledgement thrown away this way is effectively a lost one, and in the large-message case the sender then reports a failure for something that arrived. So verification should stop treating a missing required field as corruption, and every accessor in the views has to cope with a null offset.

The edge cases need distinct answers. A `MessageAck` chunk with no payload table still parses, and `payloadType()` and `msgid()` read normally, since an ack needs nothing more. A `SingleMessageData` chunk with no table yields a falsy `singleMessageData()`: there is no message. If the table exists but its data vector is missing, the result is present and empty, not absent. A `ChunkedMessageData` table with only `length` keeps that length and gives empty data. A `ChunkedMessageRetry` table without its list reads as an empty vector of positions. A frame whose type says `MessageChunk` but carries no member parses, `messageType()` reports `MessageChunk`, and `messageChunk()` is falsy. The damaged-buffer test that follows must keep passing: out-of-bounds offsets and truncated buffers are still refused or read safely.

Beyond the verifier call, I need to check each view accessor that dereferences a sub-table or vector. Each one should return an empty optional or an empty container instead of assuming the pointer is set. Callers that received a falsy `singleMessageData()` or an empty retry list probably already handle those cases as "nothing to do". That still needs a look, especially in the adapter's receive path.

For the test, I replace the rejection case with one that builds these tables by hand with `StartTable`/`EndTable`, because the generated builders would refuse to leave a required field out. A small `table` lambda wraps start and end around a callback that adds fields. A `chunkFrame` helper takes the payload type and a `std::function` that writes the payload table into the builder, or returns 0 for none. That helper needs `<functional>`. It writes the chunk with msgid 7 and wraps it with `CreateMessageFrame`. The frame-without-member case writes the frame table directly, with type 2.

Each case runs under its own `SCOPED_TRACE`, so a failure names which kind of omission broke. The assertions check presence versus emptiness precisely. `ASSERT_TRUE` goes before dereferencing a view, and `EXPECT_TRUE(empty())` goes on the vectors. The retry list is compared against an explicit empty vector, and the preserved `length` of 5 is checked. Together these pin the difference between "absent" and "present but empty" that the reader must keep.